When a filled polygon has vertices far outside the drawing target, as happens when zoomed deep into a map, the edge that shows on screen moves away from where it should be. The visible pixels should follow the true boundary at any zoom. Points should still be kept far enough from the target that Cairo's fixed-point arithmetic does not wrap. Plain polygon fills and tiled-section fills should both behave this way.

Today ringPath runs each vertex through devicePathPoint. As the header comment says, that keeps "other shapes" within a wider box so Cairo's fixed-point arithmetic does not wrap. It probably does this by moving far points onto that box one by one. Moving a vertex like that changes the slope of both edges that meet at it, so the part of the edge that does show on the target is drawn in the wrong place. The error grows with zoom. To stay exact, the boundary has to be cut to the rectangle, not have its points moved.

So I map each ring with deviceMapPoint in full double precision and check every point with insideGuard. A ring wholly inside goes to Cairo unchanged, which keeps the common case cheap. Any other ring goes through guardRing, the shared clipping routine in guard.cpp that joinRing in the tiled path also uses. That way both fill routes cut boundaries the same way. Two scratch vectors live outside the ring loop so each ring reuses the same storage. An empty ring, or one cut away entirely, gives an empty path and is skipped as before. The header comment should now point to guard.cpp for fills.

Tests should check several things. A polygon with a vertex far off the target, drawn at high zoom, should give the same pixels as the exact boundary. A ring that lies entirely off the target should draw nothing. Multi-ring fills with holes should keep the same fill-rule result after cutting.